When a project save fails because putting the finished file in place goes wrong, the save only reports yes or no, so the real cause is lost. Saves should pass on the actual error number. The program should also be able to read the project file's CRC-32, as last saved or loaded, from the model host.

This class wraps the project behind the host interface. Its SaveToDisk forwards to Project.SaveToDisk with a Place callback typed as returning bool. The interface and the project now take a callback that returns int, 0 when the file was put in place and otherwise the error number. That way the backup-replacing step in the file commands can report why it failed instead of a bare false. The override has to follow the new signature exactly, or it stops overriding and the compile breaks.

The project now tracks the size and CRC-32 of the file from its last successful save or load, and the interface gains a virtual FileCrc that returns 0 by default. I forward FileCrc straight to Project.FileCrc(). Other implementers of the interface, probably test fakes, need to be checked. A test should check that a Place returning a nonzero error makes the save fail, and that FileCrc matches the bytes just written.